Opening or saving a file hands it to the metadata library, which copies every value a maker note's entries name. A small crafted file can have many entries naming the same large span, so the library copies far more bytes than the file holds and spends time and memory out of proportion to its size. Before the library sees a file, we need to know how many bytes the library would copy for the maker note, counting repeated references each time. Files over that limit should be refused with a reason, not read.

The maker note walk already reads each directory by the maker's layout. Through `take` it records where each value lies, and it sorts every value into a `Place`: within the structure, before the note, over its entries, or outside. What it does not track is volume. `take` cares about overlap and placement, so a thousand entries that all point at one megabyte look harmless, although a reader that copies each value copies that megabyte a thousand times. The cost check that now runs before the library reads the file needs that total.

I plan to keep a running `m_named` in the walk. In `found`, I add the size whenever the value's offset is non-negative and `m_tiff.slice` accepts it. I do this before `take` so that overlapping or repeated spans still count. Values at a negative offset or past the structure are left out, since no copy of them can be made. In the sub-directory branch, where non-pointer values are taken relative to `sub.at`, I add `*entry.size` next to the `take`. Because the walk already reads each directory only once, a directory loop cannot inflate the count. That matches what the library probably does, though I still need to check.

A new entry point, `makerNoteNamedBytes`, slices the note, looks up its layout from the make, and finds its origin. It then walks with the whole Exif block as the `StructurePlace`, so it needs no reader of the surrounding file. It tries the origin's byte order first and then the other order, and returns the count from the first walk that reads. An unknown layout, a missing origin, or a walk that fails in both orders returns 0, and the caller then treats the note as just its own bytes. The walk shares the caller's `WalkBudget`. Unlike `readCarriedMakerNote`, this path does not check `budget.spent()`, and I should look at whether a spent budget needs to be treated separately.

Tests should cover several entries naming the same large span, where the total is a multiple of the span. They should also cover an entry pointing past the Exif block, which adds nothing, a note that reads only in the other byte order, and an unknown make, which gives 0.